The test-type regulation editor is opened with a bare integer mode: 0 means edit and 1 means view. The protocol list instead takes a bool for view-only. Callers and tests end up passing magic numbers, and an out-of-range value can be passed. Both forms should take one shared, named edit/view mode.

Right now TfmTestType keeps OpenMode as an int, with 0 for edit and 1 for view-only. The int decides bSave's visibility, dsTestType's auto-edit, whether openRegulation calls edit(), and whether FormActivate enables the value widgets. FormActivate also has to guard against values other than 0 and 1. TfmProtList::Execute takes a bool viewOnly. The opener in the regulation list passes "editing ? 0 : 1". I want a single FormMode enum with Edit and View, used as a parameter by both forms. That gives type checking for free and lets the out-of-range guard in FormActivate go away. A bool for TfmTestType would still read badly at call sites such as Execute(this, true).

Every place that reads or passes the mode has to move with it. That covers the header defaults, the constructor, Execute, the comparisons in openRegulation and FormActivate, the list's cell-button handler, and TfmMain's protocol call. The header comments need to name the enum values instead of the numbers. In the tests, the TestTypeList and TesterLists checks should compare against FormMode::Edit and FormMode::View rather than 0 and 1. The edited-row case must still show bSave, and the browsed-row case must still hide it.